A project file that has several names (hard links) splits apart when it is saved. After saving through one name, the other names still show the old content. Saving through any name should leave every name as one file that shows what was saved.

Because such a file has to be rewritten in place, a save cut short by a crash or a kill needs handling at the next start. If the file is still there, the save should be finished. If the file is gone, the user should be told, and told where the saved content was kept.

Today a save writes a temporary file and renames it over the target. That gives a new inode in place of the name that was saved. Any other hard link still points at the old inode, so one project becomes two files that drift apart without a word. Symbolic links are already handled: the link is followed, replaced behind, and kept. Hard links have no such path.

Writing straight into the target would keep the inode, but a kill partway through would leave a half-written project with nothing to recover it. Refusing to save such files avoids damage but leaves the user stuck. So the new content first goes to a temporary file under a record folder, with a record of where it belongs. Only then is it copied into the target in place, and the record goes away with the save. The next start reads any records left behind and finishes those copies. This is why the temporary is now opened read-write: its content has to be read back for the copy. A file rewritten in place keeps its own owner, group and mode bits, so the fchmod and owner step applies only to a new file.

There are edge cases. If no record folder is known, for example because the data folder could not be made, the save is refused and the file is left alone rather than split; the error says it has that many names. If the target has gone since the cut-short save, the content cannot be put back, so it stays in the record folder and the user is told where. Global points the record folder at an "unfinished-saves" folder in the data folder, and `finish_interrupted_saves` reports each case. I still need to check that starting the main screen actually calls it.

The project test should save through a second hard link and check three things: no error is shown, the first name sees "Name:Renamed", and the two names are still `fs::equivalent`. It should then kill saves midway over a 4 MiB file with 3 MiB of new content, so a truncation to the shorter length is exercised, and remove one of the two targets. At the next start, the surviving target's other name must hold the new bytes. Exactly one error must appear, with the exact text and the kept path under "unfinished-saves", and that path must hold the saved bytes. This needs a helper that kills a save partway through.